Picking and feedback rebuild every object's geometry from scratch instead of replaying its compiled display list. For a height field, this means its source is called again on every pick. Lists should be replayed when selecting wherever that is safe. Objects whose list mixes fans, strips and other primitives must still pick correctly, without Mesa's selection mode losing them or crashing.

Today the height-field test expects feedback to take the geometry afresh: the source count doubles after a feedback pass. So selection does not reuse the list built by the last render. I want RenderSelfOrList to call the list when selecting, as it does when drawing. The exception is lists that mix primitive kinds, which Mesa's selection mode handles badly. Those objects keep emitting directly while selecting. I can't infer the mix from the list itself, so each class has to declare it. I'll add a virtual OneKindOfPrimitive on TGLBaseSceneObject that defaults to false, so any class I haven't checked keeps the current direct path. Then I'll override it in classes that emit only strips, only triangles, only fans and so on. Where the answer depends on state, such as a sphere with a cap, the override has to compute it, and that override still needs adding.

In the shapes tests, a pipe with its outside plus start and stop disks mixes fans and strips in one list, so it must report false. It should still be picked at a point on its near disk. With face culling off, feedback should count 16 + 2 * 16 + 16 polygons. A plain sphere should report true, and lowering its bottom and adding a flat cap should make it report false.